The record-list functions in this header still use PascalCase names: LoadMergeRecords, AddFieldColumn, AddRecordValue, ToggleRecordListSize and RecordLoadText. Neighbouring merge and guidance code is moving to camelCase. These functions should follow that convention too, so the codebase reads consistently and callers can guess names.

This header declares the record-list entry points: loading merge records, adding a field column, placing a record value, toggling the list size, and building the "Loading Record i of n" status text. They are still capitalized, while functions they call or sit beside, such as readMergeBytes, mergeCopyPath, splitMergeLine, selectMergeFile and stopGuidanceOnSelection, are being renamed to start lowercase. I rename these five to loadMergeRecords, addFieldColumn, addRecordValue, toggleRecordListSize and recordLoadText. Signatures and comments stay as they are.

I leave RecordListModel as it is in this pass. It is a separate accessor, and renaming it would touch many more call sites. Keeping the old names as aliases would only keep the inconsistency alive, so every caller changes instead. That means the definitions, the progress helper's setStatus call, the comment mentioning addFieldColumn, the details-filling code and the tests. Since this is a pure rename, the existing tests only need their calls updated. A clean build is to show that no caller of the old names is left.